The Qt picture panel and the Windows GDI picture surface each carry their own copy of the logic that lays out a line of text. That logic decides which characters print no ink, places the space mark, and computes how far a line reaches past its ink and pen steps. The two copies have already drifted apart; for example, each decides "invisible" characters differently. Text should lay out the same way on both back ends. Behaviour fixes should then land once, with each surface supplying only its font's glyphs, advances and ink extents.

Today PicturePanel declares private Placed and Ink structs, a Layout that returns Placed records, GlyphOf/Advance/InkOf keyed on quint32, and a DrawSpaceMark helper. GdiSurface mirrors this with its own Placed and Ink structs keyed on WORD. Each source file keeps its own InvisibleKind: the Qt one switches on QChar::category, the GDI one uses hand-written ranges. Each also has its own kSpaceMarkWallHeight and kSpaceMarkWallWidth. That duplication is where drift comes from, so the shared part should live in one place, a picture/LineLayout.h header next to PictureSurface.h.

I want a small abstract GlyphFont that exposes GlyphOf, Advance and InkOf over std::uint32_t glyph ids, plus GlyphInk and PlacedCharacter types and a LayOutLine routine that works through that interface. An alternative is to fold the layout into PictureSurface itself. But glyph lookup is a rendering detail and not part of the drawing contract, so I inherit GlyphFont privately: only the surface's own Layout hands itself to LayOutLine. With std::uint32_t in the interface, the GDI side has to widen from WORD. Its advances_ and inks_ maps are rekeyed, and GetCharABCWidthsI needs an explicit cast to UINT. On the Qt side the inks_ map now holds GlyphInk, and InkOf returns const GlyphInk&. DrawSpaceMark leaves both headers. I still need to check how the shared layout expresses the space mark and where each surface draws it.

The hard part is the invisible-character test. Qt's category lookup and the GDI range table do not agree exactly, so the shared version has to settle on one definition. Tests should cover control characters, soft hyphen, joiners, non-plain spaces, line/paragraph separators, surrogates and noncharacters. They should also check that a glyph without ink still advances, how reach is computed, and that both back ends produce identical placements for the same text.